On the Performance page, the Wireless Mode combo box does not size itself to its entries, so longer mode names can be cut off and hard to read. The box should widen to fit its longest entry so every mode reads in full.

In PerformancePage::BuildControls, the Wireless Mode control is a bare new QComboBox added through rows.Add with the name "wirelessModeCombo". Its items are probably filled in later, from what the device reports. A QComboBox keeps its default size adjust policy unless told otherwise. Because nothing sets a policy here, the width is likely settled before the real mode strings arrive, and longer entries end up truncated. The fix is to set QComboBox::AdjustToContents on c_.wirelessMode right after creation, so the box recomputes its width whenever its contents change.

I am touching only this combo. Data Rate is built the same way, but its entries are probably short numbers, and widening it without need would shift the row layout. A fixed minimum width would be a guess and would not follow different device mode lists.

A test should fill the combo with a long mode string and check that its size hint is at least the width of that text. It should also check that the other rows keep working.